When a project is opened as a document from outside the app, for example via an Open Documents Apple Event, the undo history is carried over. Undo can then step back into the previous picture's edits, or undo the project's own loading, and corrupt the newly opened picture. Opening a project this way should start a fresh history: after loading, nothing can be undone.

The odoc path, HandleOdoc, runs outside the normal event handler. My guess is that the history reset or commit that brackets a user action happens only inside that handler. So when a project is opened through HandleOdoc, the previous steps stay on the stack. The layers the project adds probably get recorded as steps too. I need to check where the menu Open path clears history and make the document-open path do the same. The clear has to happen after the project is fully loaded, so that the load itself is not left as an undoable step. It should not be done earlier, for example in the handler's bracket, because HandleOdoc bypasses that bracket entirely. If the user cancels the unsaved-work prompt, the history should probably stay as it was.

The test builds real undo state: it adds a red layer, saves a project, and sends "p800" to the dialog, then checks that HistoryCanUndo is true. It answers yes to the unsaved-changes modal and calls HandleOdoc with the project path. It then asserts noErr, that layer 1 is valid (the project really loaded), and that HistoryCanUndo is false. The test needs ThemeFolder and an InitValues call with quiet modals, so it includes the theme fixture and dispatch headers.